When a movie replaces `_global.String`, `_global.Number` or `_global.Boolean` (with a different function, a getter, or something that is not a function at all), member access on primitives does not follow. Something like `"abc".length` still goes through the built-in prototype. The platform's player instead wraps the primitive with whatever the global object names at that moment. The same holds for `call`/`apply` with a primitive `this`, and for calling a primitive with `new`.

Movies that patch these classes need to see that wrapping. There is one more wanted behaviour: the value conversions must look up `valueOf` and `toString` without falling back to `__resolve`.

Today, member access on a boolean, number or string goes through GetMember and ToObject, which answer from the installed prototypes. Nothing re-reads the global Boolean, Number or String binding. So a movie that reassigns or deletes one of them, or defines a getter for it, has no effect on member access.

I want one check, WrapPrimitive. It finds the name on `rt_.global`, calls any getter, respects version visibility and skips `__resolve`. If the binding is still the class as installed, the caller keeps the fast path and no wrapper is built. Otherwise it runs `new` of that value with the primitive as the argument. If the name is not a function, or the construction gives no object, the result is undefined. For that to work, the runtime has to keep `booleanClass`, `numberClass` and `stringClass` when they are installed, and mark them as GC roots so a reassigned global cannot let them be collected. If the getter throws, the check has to report "handled" with undefined, so the caller stops.

I put this at the top of GetMember and not in ToObject, so a wrapped member lookup recurses with the same resolve mode. While I'm there, I split out LookUpMember with a resolve flag. That gives GetMemberUnresolved, which the conversions can use to fetch `valueOf`/`toString` without triggering `__resolve`. The clip path needs the same flag too. ThisForCall in call/apply should wrap primitives, and fall back to `_global` when nothing wraps. NewMethod with no name should wrap its object first.

Tests should cover each of these:
- a replaced String constructor seeing `"x".foo`
- a getter on `_global.Number`
- a deleted Boolean giving undefined
- the untouched classes giving the same results as before
- `__resolve` not being consulted during conversion